The JSON reader gets several things wrong at the edges of number and string input. When a value being parsed stops partway through a number, such as `-`, `1.` or `1e+` at the very end of the text, it reports "invalid number" rather than the end of input. A huge exponent like `1e99999999999` is read all the way to its end before the error. A control character inside a skipped string is reported one column too far. Errors should name the true cause at the right column, so callers and users can find the problem.

Today one routine, scan_number, does both jobs: it checks a number's form, and when given an output it classifies the value. Integers are built in a uint64_t with an overflow flag. Everything that is a float is handed again, start to end, to std::from_chars. If that returns result_out_of_range, a helper named overflows walks the token a third time to decide between "too large" (an error) and "too small" (a signed zero). Every form error goes through one invalid lambda. That lambda steps past the current character when there is one and always says "invalid number". So a number cut off at the end of the text can never report end of input, and a parsed value and a skipped value cannot report errors differently.

I want the parsed path and the skipped path to be separate. parse_number becomes a single pass that collects a 64-bit significand and a decimal exponent. Integer digits that no longer fit are counted into the exponent and are not added to the significand. Fraction digits are added, and each one lowers the exponent, until the significand is full; after that they are only consumed. The parts then go to float_from_parts, which presumably builds the correctly rounded double and returns false on overflow. This replaces both from_chars and the overflows rescan. I prefer this to keeping from_chars and only fixing the error paths. In one pass I can tell where the input ends and where the exponent overflows, and I don't need a second scanner that has to agree with the first on what counts as a digit. skip_number keeps the old form-only check with no output, and skip_scalar calls it. The header renames scan_number to skip_number to match.

Error placement in parse_number gets more precise. A missing digit at the very end of input becomes fail_eof_value. A wrong character that is present after the first digit becomes fail_peeked with "invalid number", so the column points at the bad character. A leading zero followed by another digit also uses fail_peeked. skip_number sends every form error through fail_peeked. So a skipped `-` at the end of the text still says "invalid number".

The exponent needs care. I collect it in an int64_t and stop as soon as it passes INT32_MAX. If the significand is nonzero and the sign is positive, that means "number out of range", reported at the digit that overflowed. Otherwise I consume the remaining digits and return a signed zero. This covers `0e99999999999` giving 0.0 and `-1e-99999999999` giving -0.0. The combined exponent is clamped to the int32 range before it is handed on. For classification: a plain non-negative integer stays Unsigned. A negative integer with a nonzero significand up to 2^63 stays Negative. Everything else becomes Float, including `-0` and integers too large for the significand. A long literal like `123456789012345678901234` keeps its first digits and is scaled. Digits beyond what the significand holds are dropped, not rounded in.

Separately, scan_string moves past a control character before failing, even for skipped strings. That reports the column one too far. I'll advance only when keep is set, so a skipped string stops on the control character itself.

Tests should pin down several things. In a parsed field, `-`, `1.` and `1e+` at the end of the text should report end of input, while `1.}` and `1e}` should report "invalid number" at the peeked column. The 32-bit exponent cases should give out of range, 0.0 and -0.0 at the stated columns. `1.7976931348623159e308` should be rejected and `1.7976931348623157e308` accepted. `3e-324` should describe as `5e-324`, and the long integer as `1.2345678901234567e23`. For skipped values: `1.` and a trailing `-` should give "invalid number", `1e999` should still be ok, and a skipped control character should be reported at its own column.